The interval-3 bar generator still reads each day's ticks straight off the day table. It walks the rows itself, stops by hand at the first row of another symbol, and pulls date, time and quote out of the table's fields. The other intraday and interval generators are moving to one shared way of reading a symbol's ticks for a day. That way can also serve a day from other stored forms, such as per-symbol packed data. This generator should read its ticks the same way. Its bars, its day-end cut-off and its error on a tick with no date or time must stay as they are.

Today GenInterval3 hands WalkDays a lambda that takes an engine::TTable. It builds TickFields over it and loops while the table is not at Eof. It breaks as soon as the Symbol field differs from the requested symbol. StoredDay and StoredSecond take a raw TField and the table name, throw if the field is null, and otherwise turn the stored date time into a day or a second of the day. The loop also records the day's anchor from the first row: DayEnd is the date times 86400 plus EndSecond, and any later row whose Stamp passes DayEnd ends the day. It copies the quote into a THisttableRecord, pushes it onto a vector reserved to LastDayTicks, closes the table and hands the vector to bars.Day. All of this is tied to a row table and its field objects, so the generator cannot take ticks from anywhere else.

The other generators are switching to WalkDayTicks. Its callback gets a tick run for the day with More, Next, Date, Time, Quote, the null checks and Table. The run itself ends at the symbol boundary, so the explicit symbol comparison goes away here just as it does in GenInterval and TickScan::ReadDay. I'll take the run as auto& in the lambda, matching the other callers, rather than naming a concrete type. The run may be backed by more than one reader, and a generic parameter keeps this generator out of that choice.

For the same reason StoredDay and StoredSecond become templates over the run type. They ask it for DateIsNull or TimeIsNull and for the table name. The error text becomes "Tick without Date in " or "Tick without Time in " followed by the table, so a tick missing a date or time still ends the request with an error the handler logs. The local vector was called ticks, which would now shadow the callback parameter, so I rename it to day. The close moves from the callback's table to HistTable. That is probably the same table the walk opened, but I should confirm that WalkDayTicks leaves HistTable as the open day table and that closing it there is still correct when the day is served from a pack.

The edge cases stay where they are. An empty run leaves day empty, LastDayTicks drops to zero and the day is skipped. The first tick still sets DayEnd from its own date, which relies on every row of a day carrying the same date. A tick after DayEnd still breaks without being pushed. Reserving from LastDayTicks keeps its purpose of avoiding regrowth on busy days.

A test should run GenInterval3 over a day table holding the symbol plus a neighbouring symbol and check that the bars are unchanged and that the neighbour's ticks never reach the day list. It should check the cut at DayEnd, with a tick exactly at the end kept and one a second later dropped. A tick with a null Date and one with a null Time should each produce the error naming the field and the table. If the pack path can already serve a day, the same day read both ways should give identical bars.